When a SQLite database file is opened while another process also has it open, locking between the two does not behave as it should, so queries can fail or collide. SQLite connections need dependable locking before any connection to the file is made.

Today `Database::open` checks that a SQLite file was given and that it exists, then goes straight to `QSqlDatabase::addDatabase` with the QSQLITE driver and sets the file name. Nothing in that path sets up how locks on the file are handled. The locking the driver ends up with is probably what causes trouble when other processes share the file. Per-connection options set after `addDatabase` would probably come too late or touch only this one connection. I'd rather put the locking setup in its own unit, `SqliteLocks`, with an `install()` call made just before the driver is created.

Several databases can be opened in one process, so `install()` must be idempotent and cheap on repeated calls. How it hooks into SQLite still needs a look, for example whether it depends on the SQLite library the Qt plugin links against. It goes after the missing-file check, so opens that fail that check do no setup. A test should open the same file from two connections, or two processes, and confirm that lock contention is handled rather than failing. It should also confirm that reopening works after an earlier install.